The shared adapter test header holds helpers that only one test each uses. There is a handle-to-record accessor used in a single spot, and a generic linked-fixture template with a heap-hook counter that now serves only the seen-index listing test, because the cache realloc hook is gone. Slim the header so it declares only what several tests share, while every test keeps its current behaviour and checks.

Right now the header defines FileRecord, which casts a handle to the plugin's AdapterFile. It also has the Linked<Fixture> template, which sets `linked` before SetUp, plus the HeapHookCount struct with its inline gHeapHook global and the declaration of CountingCalloc. The support file defines CountingCalloc and resets gHeapHook in SetUp. Its TearDown still restores gCacheRealloc, but the entry-cache header is no longer needed there. The only user of the counting hook is SeenIndexListing, which sets gSeenIndexCalloc. FileRecord is called once, in the read-only seek test. Keeping these in a shared header spreads one test's instruments across every test.

I'll move each to where it is used. The cast is written inline in the seek test with a short comment. SeenIndexListing becomes a plain subclass of AdapterTest that sets `linked` in SetUp. Two globals, gCalls and gFailAt, and CountingCalloc move into that test file. The loop already resets both on each pass, so the support SetUp no longer has to reset them. I considered keeping the template for future linked fixtures, but a white-box base is going into the host header, and that seems a better home. I'll also tighten the List comment. A check worth keeping: the failAt values {0,1,2,4} still show at least three calls when no allocation fails. When one does fail, the call count should equal failAt, and the listing should be the same in every case. TearDown still restores gSeenIndexCalloc to calloc.